Austria has no national holiday list, so an Austrian calendar gets none of its public holidays or summer-time changes. I want Austria added next to the United Kingdom, Ireland and Germany. Its fixed holidays should carry the names Austria itself uses, in German, in every page language. The Nationalfeiertag on 26 October should appear from 1965 and not before. Daylight-saving days should follow the continental European rules. People in Austria should see the days off they actually have, named as they know them.

This file currently defines the United Kingdom, Ireland and Germany. It keeps its own `kEuropeanDaylight` table inside the anonymous namespace, with last-Sunday-of-March and last-Sunday-of-October rules, and all three countries point at it. France, Belgium, the Netherlands, Italy and Spain are now being added as well, and several files will need a shared daylight rule. A private copy here would duplicate it, so I am taking it out of this file. The existing countries keep referring to `kEuropeanDaylight` from a common place, which I still need to check is visible here. For Austria I use `kContinentalDaylight` instead. It probably describes the mainland history better than the British one. Its start year and dates still need checking against the time-zone database.

Austria gets only fixed rows. Its Easter-linked days move from year to year, and they are probably handled by the Christian-day generator, which I need to confirm. So the floating list is the empty pair `{nullptr, 0}`, and no new floating table is needed. Every name uses `Text`, so the German name shows on every page. Christtag carries `kChristianHoliday`, which is probably how Christmas is typed elsewhere; that needs a look. The Nationalfeiertag is wrapped in `From(1965, …)`, following the 1965 law. The comment also notes that it became a day off only from 1967.

Besides this file, `kAustria` has to be declared in the national lists header. It also has to be appended to `kCountries` after Spain, with `kCountryCount` and the country index updated to match. The dated-holiday test should pin Nationalfeiertag down: absent in 1964, and on 26 October 1965, in every language.